The join and split code each carry their own private copy of the path-length check and its 1023-byte limit. Any change to the limit or its error message has to be made twice. I want one shared definition that both use, with the same behaviour and message as now.

Right now the join file's anonymous namespace defines kMaxPath as 1023 and a CheckPathLength that returns 0 when the path fits. Otherwise it calls Fail with a message naming the path and the limit. The split file has the same constant and function copied word for word, next to its own kMaxName. The two can drift apart, and the limit really belongs to the engine as a whole: it exists so that every composed path fits the 1024-byte fields of the front ends.

I'll move kMaxPath, as an inline constexpr, and a CheckPathLength declaration into the shared header that already declares Fail. The definition goes next to Fail's. Then I'll delete both local copies. kMaxName stays local to split because only split uses it. Both files probably already include that header for Fail and UniqueFd, but I should confirm that, and that nothing else shadows the name. A test should pin the boundary: a path of exactly 1023 bytes passes, and one of 1024 fails with the existing message.